The header-line scanner recognises a "Date:" line with a chain of four separate byte comparisons written inline. This is a hot path, and the inline chain is harder to read than the named helper used for the Message-ID header next to it. I want the check faster and easier to read. It must accept exactly the same names as today: "D" exact, "ate" in either case, then a colon.

Today scanHeaderLines first tests *p == 'D' and end - p >= 5. It then ORs 0x20 into each of p[1] through p[3], compares them against 'a', 't' and 'e', and checks p[4] == ':'. OR-ing 0x20 turns upper-case letters into lower case. For these three letters only the two cases survive, so 'A' or 'a' passes and nothing else does. I want to move this into a small helper beside isMessageIdName. The helper memcpys four bytes into a uint32_t and ORs in a mask built the same way from "\0   ". That gives 0 on the first byte and a space, 0x20, on the other three. The result is compared with "Date", also loaded by memcpy.

Building the name and the mask from byte strings keeps byte order the same on any host, and memcpy avoids unaligned loads. The first byte is not folded, so the helper still demands an upper-case 'D' by itself. The caller's bounds check stays in front of the call, because the helper reads five bytes. Tests should accept "Date:", "DATE:" and "DaTe:". They should reject "date:", "Datex", "Date " and a buffer holding only "Date".